The odds we compute for a roll or a sneak attack assume every outcome comes back as a result, but the module refuses some answers. A sentence that repeats the dice text and lists the totals can be too long for the buffer the module assumes the host gives it, and today that case is not counted at all. The sneak attack's below-range check also lives only in that one path. The odds should report exactly what rolling the text answers: each result's chance, plus the chance of a refusal and its reasons. Then the numbers match the module's real behaviour.

Right now `rollOdds` builds the roll's distribution with `addPart` and summarises it, and never thinks about refusals. `sneakOdds` adds the sneak dice and the roll. It then cuts off every total below the 32-bit minimum on its own, moves that mass into `errorProbability`, and throws `kInvalidArguments` if nothing is left. That covers one way the module refuses. It misses the other: the sentence the module writes into the host's buffer. The sentence repeats the record text and then the totals of each group. With a long text and many groups, large or negative totals can push it past the buffer. That answer is then a refusal, yet we count it as a result.

What a total costs is only its digits and sign. Everything else in the sentence is fixed by the text and the group count. So I can take the assumed capacity from `host::assumedCapacity(text)` and subtract the terminator and the fixed part, which `Orvik_Dice::resultsLengthWithoutTotals` measures. What remains is a character budget for the totals. I keep that budget signed (`std::int64_t`), because a long enough text can leave it negative, and then every answer should be refused.

I don't want to grow a second cut in `rollOdds` next to the one in `sneakOdds`. Both paths should hand the combination to one routine, `resultOdds`, with the sneak part, the roll, the group count and the budget. It returns the result totals, the error probability, and the `tooLow` and `tooLong` flags. A plain roll passes `DicePart{0, 1, 0}`, zero dice plus zero, so it goes through the same code.

The text each sentence repeats differs between the two cases. For a roll it is `record.diceCommands`. For a sneak attack it is what `describeSneakAttack` returns. I hold that string in a `unique_ptr<char[]>` so it is freed. A small `fill` helper sets `hostBuffer`, computes the budget, moves the totals in and calls `summarise`.

The `emitSentence` walk has to change as well. It needs to take the text and group count instead of a record, and to let a sink measure without totals. Once refusals take mass off the totals, the sum of result chances falls below 1. That affects several places:
- `atLeast` should move out, take the whole `Odds`, and cap at 1 − p_error when the error is not the likelier answer.
- The condensed table's 99.9% tail should be taken of the result mass, and its note should say so.
- Whether `resultOdds` still throws when no result survives needs a look.

The tests should roll texts through `host::diceMain` and `host::sneakAttack` in a buffer of the assumed size, and check that refused and accepted totals agree with the odds. This matters most at padded text lengths near the buffer limit. They should also check that chances plus refusals sum to 1, that every "or more" lies in [0, 1], and that the lowest total's "or more" equals the chance of a result. One case should be one where nearly every answer is refused.